The song listing tool prints each song's path, title, pattern and order counts, length and byte size, but it does not say which generator style was used for each path. The listing should also show each song's style kind, so that output can be checked against the intended style mapping at a glance.

Today the printf in the per-row loop formats path as %-32s, then title, patterns, orders, seconds and bytes. Nothing in the output shows which style the generator chose for a path. Because of that, it is hard to confirm that a path resolves to the right style, for example after tweaking things like the swing delay in the generator. tunegen::style_for_path(row.path) already gives that mapping, and its .kind string is the natural label. I'd rather call it here than carry a style field on row, so the listing reflects exactly what the generator resolves for that path.

I'll add a %-24s column after the title for the kind, and narrow the path column from 32 to 30 characters to keep lines from growing too wide. Long paths or kinds will simply push later columns over, which is acceptable. The total line stays as it is. A check should confirm that each printed row includes the kind string matching style_for_path for its path.